Publication files named in the pub model are checked against the configured root and then opened again by path, so what gets read may not be what was checked. If a file or one of its directories is replaced by a symbolic link in between, the read can land outside the root. The size is taken before reading and the read itself is unbounded, and a FIFO could hang the reader. Listed files should be opened only where the check found them, read no further than the size bound, and refused if they are not regular files. Unresolvable paths and stat errors should come back as clear failures.

`GetAppConfigByPubPath` walks `m.Files` in key order. For each entry it asks `PathRule::Join` for a path under the root and then hands that path string to `ReadSmallFile`. That function calls `fs::file_size`, refuses anything over `kMaxPubFileBytes`, and then opens the same path again with an `ifstream` and reads to the end. The check and the read are two separate lookups by name. Nothing ties the file that was read to the file that passed `Join`, the read has no upper limit of its own, and nothing refuses a file that is not a regular file.

I want `PathRule` to hand back an opened file rather than only a string. The plan is a `FileHandle` and `PathRule::Open`. `ReadSmallFile` will take that handle and `fstat` it. It refuses anything that is not `S_ISREG` with "not a regular file". It refuses an oversized `st_size` with the same "file larger than … bytes" text as now. It then reads in chunks, never asking for more than `kMaxPubFileBytes + 1` bytes in total, so a file that grows during the read is refused just like one that was large from the start.

The code suggests a simpler option: `realpath` the result again just before opening. That only narrows the window, it doesn't close it. I'd rather have `Join` keep producing a fully resolved path and have `Open` walk it from the root one component at a time, refusing to follow links at each step. That way a link that is legitimate at check time, such as `conf/link.yaml` pointing into `inner/`, still works, because `Join` has already resolved it. A link swapped in afterwards, whether for the file or for `conf` itself, is refused. Without a root, `Open` just opens the path as given. The open needs a non-blocking flag so that a FIFO is rejected by the `fstat` check instead of blocking the open.

There are edge cases. A self-referencing link, `conf/loop`, must make `Join` fail with "publication path cannot be resolved: <key>: " plus the system reason, rather than being misreported. A key that runs through a regular file, `conf/application.yaml/x.yaml`, should be reported as "Failed to stat <key>: Not a directory" and logged. It should not be folded into "file not exist", which must still count exactly the empty entry and the truly missing file.

Other code opens files under the same rule. The library upload's `OpenLibrary` should go through `rule.Open` and keep the handle alive inside `LibraryFile`, instead of doing its own `::open` with hand-written move and close logic. Its per-file size cap moves out into a separate size check. The call sites of `ReadSmallFile` need to pass the handle.

In this test file, the existing listing test gains the through-a-file key, and its failure assertions become exact strings in key order, except the load failure, which is checked by its prefix. One new test covers the loop refusal and a table of cases that each run a swap between `Join` and `Open`. The plain file and the in-root link open. The replaced file and the replaced directory do not. A root-less `PathRule` opens anything. Another new test writes a file past the bound and a FIFO, and checks that no records come back and that both failures carry the exact messages.